Unquoting of git path names accepts quoting that git itself would refuse. It folds "\000" into a NUL, wraps octal values past a byte, and keeps unknown escapes or a lone digit as literal characters. The result can be a name no file can have. Paths with malformed quoting should stay in git's quoted form, and a line whose path holds a NUL should be dropped from status and numstat results, since no real file holds one.

Today `unquotePath` returns a string whatever it is given. An escape that is not a known letter and is not followed by three octal digits falls back to the character itself, so "\3" gives "3" and "\q" gives "q". Any three octal digits are accepted, so "\400" overflows when cast to char and "\000" puts a NUL in the name. A trailing backslash before the closing quote is copied as-is. A raw NUL is never checked. I want `unquotePath` to return `std::optional<std::string>` and return nothing for all of these cases. That means failing on an escaped closing quote, on letters other than the known ones plus `"` and `\`, on a high digit above 3, on fewer than three digits, and on a byte of 0.

The header comments change to say this. `shownPath` then keeps the quoted form when unquoting fails, and returns nothing only when the raw text holds a NUL. The callers in `parseStatus` and `parseNumstat` probably need to skip those entries, which I still need to check. Tests should cover \001, \037, \177 and \377 decoding, each refusal, quoted forms surviving in status output, and raw-NUL lines being skipped in both parsers.